The command-line tool, its option parser, the timing bench and the config-file tests use no single layout. Some lines run far past any sensible width. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Long QStringLiteral(...).arg(...) chains break at arbitrary points. This makes reviews noisy and side-by-side diffs hard to read. I want these sources laid out by one automatic formatting style, so that future changes only carry real edits. Behaviour, messages and output must stay exactly as they are.

The CLI run code has two layouts mixed together. servesCommunicator and hasVersionCheck are one-line functions, while every other function opens its brace on its own line. Several statements are far wider than the rest of the file: the QMetaObject::invokeMethod calls that queue versionChecked and identified, the connect for securityCodeRequested, the restart check on m_link's sent signal, and the JSON built in the Identify branch of versionChecked. The finish(...) calls with long QStringLiteral(...).arg(...) chains put their continuation lines at different indents, each aligned by hand. commandName writes each case and its return (or, for None, its break) on one line. The bench has a one-line seconds() helper, and main.cpp has a long fprintf call.

I don't want to fix these by hand, because they would drift again. I'll run the project's automatic formatter over these files with one style. That style puts a fixed column limit on lines, never keeps short function bodies or case labels on a single line, and breaks long argument lists at a comma, aligning the rest under the first argument, when they don't fit. Hand-tuning each spot would be less churn, but it gives nobody a rule to follow. Whatever style configuration the formatter reads probably needs to be settled alongside, and I still need to check how it is picked up.

Only whitespace and line breaks may change, so I'll read the result for anything that isn't. Wrapped string literals matter most. The usage text for write becomes two adjacent literals, "...(ends by setting the " and "clock)\n". The space has to stay at the end of the first piece so the printed help reads the same. The test rows for customerBlock use QByteArray("\x80" "a?\0", 4) and QByteArray("\x80" "a?b\0", 5). The split between "\x80" and the next literal is deliberate, because otherwise the hex escape would swallow the following 'a'. The formatter keeps them as separate literals and only moves them onto their own lines, which looks odd but is harmless. The explicit lengths, which keep the trailing NUL, must stay.

Other spots also need a second look. In rejectedFilesChangeNothing_data the formatter puts each << "reason" on its own line under the first, which is uglier but means the same. In roundTrip the customer initializer gets extra spaces for column alignment. In the bench, the nested QString::number(...) inside .arg(..., 6) gets rewrapped, and I need to confirm the field width 6 still belongs to the outer arg and not to number. The same goes for every .arg chain in the CLI messages: argument order and the receiving call must not move, for example .arg(m_phase, reason) in the abandoned lambda and .arg(m_options.file, QDir::toNativeSeparators(...)) in begin.

No comments change meaning. The note in the versionChecked handler about leaving the engine's receive handler stays above the queued call it explains. Include order and the namespace closing comments in the bench are left alone.

For testing, the existing suites are the check: the config-file tests, whatever covers CliOptions::parse and usage, and a CLI run through identify, read, write, clock and restart. They should pass unchanged, and the printed text should be byte-for-byte the same. A useful extra check compares the usage() string and the identify JSON before and after the reformat. If the project can run the formatter in check mode, running it over these files should report nothing left to change, which keeps the style from slipping.